With calendar spacing on, the Ichimoku leading spans are placed on dates that count every weekday as a trading day. The exchange holidays the main window already knows are ignored, so spans that reach past a closure end on the wrong day. For daily data, the spans should walk forward over the exchange's own trading days and skip its holidays. That way the last span lands where the base period really puts it. A test should fix this behaviour against a holiday list.

Today `LeadPositions` takes a plain `calendar` bool and keeps its own empty `HolidayList`. Its comment says the window's list does not reach the drawings yet. Past the last bar, `NextBarDate` therefore steps over weekdays only. The `IndicatorContext` now carries a `holidays` pointer, so the fix is to pass `context.holidays` into `LeadPositions` and hold a reference to it. When the pointer is null, I fall back to a static empty list, which keeps the old weekday-only behaviour for callers without a list.

I am also dropping the separate calendar flag in favour of `frame_.Calendar()`. Keeping a second copy of that decision risks disagreeing with how the frame places the shown bars. To keep that single answer consistent, the frame and the price chart should both use the shared `CalendarSpacing` and `BarPosition` helpers. The price chart's local `BarPosition` and its inline day-unit check then go, and the frame's `Position` delegates to the shared helper. Non-calendar spacing still returns the bar index unchanged.

The test needs weekday bars from September to Monday 7 December 2026, with holidays on 31 December, 1 January and 11 January. With a base period of 26, the last leading span is 25 trading days past the last bar. Counting trading days puts that on Thursday 14 January, while counting weekdays alone gives Monday 11 January, which is a holiday. The test should take the largest `to.x` among the green span lines. It should assert that this equals the frame's x for 14 January and differs from the x for 11 January.